When the deal's moving card animates on a busy machine, the table stalls at almost every frame. It waits on the X server instead of drawing. Each frame's repaint is sizeable, and the connection to the server fills before the server has read the previous frame. The connection should be able to hold a few frames in waiting, so the table keeps moving while the server catches up. A test against a real X server should confirm this.

Today a window's repaints go to the X server over libxcb's Unix socket, with whatever send buffer the system gives by default. The header comment I am writing down puts one moving-card frame at about 60 KiB. A Unix socket counts as writable only while three quarters of its send buffer are free, and libxcb waits for writability before each write. So with the default buffer, the process blocks whenever the server has not yet drained the last frame. Drawing less would not fix this, and waiting elsewhere would not either. The cure is a bigger send buffer on the connection, about 1 MiB, set once.

The natural place to do it is the first FormWidget constructed on screen. I'll ask Qt's X11 native interface for the connection, get its fd, and raise SO_SNDBUF only if it is smaller than asked. A static flag guards this so it happens only once. If the platform is not xcb, or there is no application yet, it should quietly do nothing. Off-screen widgets must not trigger it. The system caps the value at net.core.wmem_max, so I won't treat a smaller result as an error.

The test runs on its own Xvfb. It shows a FormWidget, waits for exposure, and reads the fd's SO_SNDBUF. Linux reports double the value set for its own bookkeeping. So the assertion is that the reported size is at least twice the smaller of the asked size and the limit read from /proc/sys/net/core/wmem_max. Reading the limit keeps the test honest on machines with a lower cap.